The sync window behaves inconsistently for keyboard and screen-reader users. When the report list has focus, nothing on screen shows it, unlike the other widgets that are marked. The "Parola" and "Rapor" captions carry Alt-key accelerators that are not wanted in this window. The value labels (such as the failure text) accept mouse text selection. They should be plain read-only text, matching the rest of the window.

Right now `valueLabel` builds a plain-text, word-wrapped QLabel and also makes it selectable by mouse. I want these labels to be plain display text. My guess is that the selection flag makes them act differently from other labels for assistive tools. So I drop that flag and leave the text format and word wrap as they are. The two captions are built as "&Parola:" and "&Rapor:", which gives them mnemonics. I don't want those accelerators here, so the captions become plain "Parola:" and "Rapor:". I keep `setBuddy`, so each caption still labels its field for assistive tech, and the form row and layout stay the same.

The report list gets its accessible name through `name()`, but unlike widgets marked with `showFocus` it gets no visible focus cue. Calling `showFocus(reportList)` next to the naming is the smallest fix and matches how the project handles other widgets. A test should check that the failure label no longer has mouse-selectable interaction flags. It should also check that the captions' text has no ampersand while `buddy()` still returns the right widget.